When several Parquet files are read as one stream and differ only in nullability, the batches do not all come out under one schema. The first file's batches keep its own schema, even if a later file allows nulls in a column the first marks as required. Nullability differences inside nested types (struct fields, list items, map entries) are not reconciled at all. Every batch should carry one schema that allows nulls wherever any file does, nested fields included. Files before a bad file should still be delivered before the read fails on it.

Today `read_stream` opens the files one at a time. The first file's schema becomes the reference. A later file that differs from it is passed to `later_file_schema`, which keeps the later file's fields but marks any column whose nullability or type differs as nullable at the top level. That file's batches are then rebuilt with `RecordBatch::Make` under that schema. This has two faults. The first file's batches have already gone out under the first schema, so if file two allows nulls in a column that file one declares non-nullable, the consumer sees batches whose schemas disagree. And because the later file's own type is kept whole, a nested difference such as a list whose item is nullable in one file and not in the other still yields column types that differ between files.

The root cause is ordering. The schema that covers all files cannot be known until every file's schema has been read, and the current loop hands on batches from a file before it has looked at the next one. So I will open every file up front and keep the reader, the mapped buffer and the schema of each. I will fold each schema into a running widened schema that starts as the first file's. After that I will stream the files in order. I could keep the per-file approach and only widen later files, but that can never fix the first file's batches, so it is not enough.

Widening has to recurse. A field is nullable if it is nullable in either file, and a nested type is rebuilt from its widened child fields for struct, list, large list, fixed-size list and map. Anything else keeps the first type. If `MapType::Make` refuses the rebuilt entry field, I fall back to the original type. Once the types differ in nested nullability, rebuilding the batch is no longer enough. Each differing column has to be viewed under the widened type with `Array::View`, which reuses the same buffers. A failed view becomes a parquet error. The relabel schema for a file takes the widened fields but keeps that file's own metadata. If it then equals the file's schema, no relabel is done.

Errors must keep their old timing as much as possible. A file that fails to open, fails to yield a schema, or differs in more than nullability is recorded with its error, and opening stops there. The streaming loop delivers every file before it and then returns that error when it reaches it. So the widened schema covers only the files that will actually be read. One consequence of opening everything first is that all files stay mapped at once. I release each file's mapped buffer as soon as its batches are done.

Decoding runs ahead on the CPU pool. If a file's read ends early, because the callback stops or decoding fails, queued work may still touch the file after we return. This matters more now that the readers live in a vector that outlives a single iteration. I will add a small guard that waits for the pool to go idle unless the file finished normally. Waiting on the whole pool is coarse, but it is simple and correct. It probably deserves a look later if other users share the pool.

Tests should cover several cases. A required column in the first file and a nullable one in the second must give batches from both files under the nullable schema. The same must hold for list item and struct field nullability, with the values intact after the view. A later file with a truly different schema must still let the earlier files' batches through and then fail with the existing message. A consumer stopping partway must return cleanly.